The converter can write tables only as CSV, JSON Lines, or a SQLite database file. Users who want to load the output into an existing database server cannot get plain SQL statements. They want formats named "sql:sqlite", "sql:postgres" and "sql:mysql". Each should produce a SQL script in that database's dialect, so the data can be imported with the usual client tools.

RegisteredForms lists the format names a user can choose, each mapped to a TableFormat value: csv, jsonl and sqlite. FormFor switches on settings.Format to build the matching OutputForm. Nothing in either place produces SQL text. The dialects differ in identifier quoting, literal escaping and type names, so one generic "sql" option would not import cleanly everywhere. I'm adding three names, one per dialect. All three map to a single factory that takes a dialect parameter, not three separate form implementations, because the statement-building logic is the same apart from the dialect details. I'll put the new names in the registered list just before "sqlite", next to that entry, and it is worth checking whether anything relies on the list's order.

Beyond this file, the TableFormat enum needs the three new values. I also need a new SqlForm header declaring the dialect enum and the factory, plus its implementation. Help text or argument parsing that enumerates formats probably needs a look too. Tests should check that each name resolves to the right format, and that FormFor returns a form emitting dialect-correct quoting for that name. They should also confirm the existing "sqlite" file output is unaffected.